The command-line tool cannot handle printer pictures. Users need to convert an image to GRF, download it to the printer, list stored pictures, print or delete them, and check how much picture storage is used and free. This work is currently only possible through the file download window.

The command table in commandSpecs() lists each command with its name, usage text, description, a minimum and maximum count of positional arguments, its allowed options and its handler. It covers status and scan-test but has nothing for pictures. I am adding two entries. The first is "picture", with a subcommand as the first positional. It takes one to three positionals: list takes one, print and download take two, and convert takes three. Its options are --scale, --dither, --preview, --storage, --position and --all, and its handler is cmdPicture. The second is "storage", which takes no positionals, only --storage, and defaults to E. Its handler is cmdStorage. I am using one command with subcommands rather than five top-level commands, because that keeps the table short and mirrors the single window it replaces.

The parser also needs changes. --scale, --preview, --storage and --position take values. --dither and --all are flags with no value, so I am widening the flag list from --verify to include them. Both handlers need to be declared in the header. Tests should check that each subcommand's positional count is accepted by the 1 to 3 bound. They should also check that "--dither=x" is rejected because the flag takes no value, and that storage works without the --storage option.